The on-screen log no longer builds its own window and expanded view, and the account screens are now registered apart from the rest of the account library. The start-up routine must hand both in, or the log has no window to show and the account screens stay unregistered.

Right now runStartup calls registerShell, registerAccount, registerQa and registerUserArea. It then adds LogUtil as a logger observer and quiets the console. That was enough while LogUtil::getInstance made a hidden LogWindow itself. Now LogUtil knows only UIWindow and UIViewController, and it starts without a window until setLogWindow is called. So open and tryOpen would only flip a flag, and logWindow would stay null. LogWindow::installInLogUtil builds the window with the expanded view and hands both over. I call it just before LogUtil is added as an observer, so the window exists by the time anything is logged to it.

The install runs once per process through a static, so a second startup in tests is harmless. The account screens now have their own registerAccountScreens; the version-manager test calls it separately. I call it after registerQa and before registerUserArea, which probably depends on those screens; that order still needs a look. A startup test should pin down that logWindow and logUnfoldViewController are non-null afterwards and that the window starts hidden.